Importing profiles can pick up rows from a data export as if they were connection profiles. Today an import keeps every entry whose name is not blank. A table export whose rows happen to have a "displayName" column therefore passes, and each row becomes a profile that would connect somewhere. An import should add only entries that really look like profiles: objects with a non-blank name and no members a profile never has. Everything else should count as skipped. This way a data file picked by mistake adds nothing. The program's own profile file must still keep every entry it holds.

Right now `importProfiles` calls `loadFromFile` on a fresh `ConnectionManager`. That returns one `ConnectionInfo` per array element. The import then drops those whose `displayName` trims to empty, and the skipped count is the number of elements read minus the number kept. The filter only sees the converted profile, so it cannot tell a real profile from an object that merely has a name. It also cannot tell whether the name was a string or whether the object carried unrelated members. A row like id, displayName, host converts into a perfectly plausible profile.

The judgement has to be made on the raw JSON element, not on `ConnectionInfo`. `loadFromFile` is used for the program's own file, which must never drop anything, so I won't change what it returns. Instead the store gains a `loadEntriesFromFile` that yields each element as the file holds it, beside the profile read from it. The store also gains a static `isProfileMember` that answers against the list of members it writes. The import-side `isProfile` then takes a `QJsonValue` and requires all of the following: it is an object, its "displayName" is a string that is not all blanks, and every key passes `isProfileMember`. A helper, `profilesAmong`, collects the profiles of entries that qualify.

Edge cases I need to handle. "savePassword" must count as a member even though only profiles whose secrets stay off disk get it, or exporting such a profile and importing it back would skip it. Key matching should be exact, so "DisplayName" or "database" fail. Non-objects such as numbers, strings, null and nested arrays fail on the object check. The skipped count becomes `entries.size() - read.size()`. When nothing qualifies, the existing "No profiles found or incorrect password." warning still applies, and a wrong password yields no entries at all.

For tests, the store side should show that entries keep unknown members and non-object elements, that their profiles match what `loadFromFile` returns, and that the member list covers every written key and nothing else. On the import side, rows with a "displayName" column should import nothing, both plain and enciphered. A round trip should include a profile that writes "savePassword": false and still counts as imported.